When the desktop logs out (SIGTERM) or someone presses Ctrl+C in the terminal (SIGINT), the management program dies at once. It does not close the way the Sair option closes it. The program should shut down in the orderly way Sair does, so that open database work is ended properly.

Today main builds the Application, registers the registration windows, and shows the login window. Nothing handles termination signals. SIGTERM or SIGINT kills the process with the default action, so the ordinary close path is skipped. That includes whatever Sair does to end the database session. I want both signals routed into that same close path, probably through helpers in the program-close and termination-signal modules that I still need to write or check. The signals must be blocked at the very top of main, before QApplication is constructed. The database engine starts its own threads, and any thread that starts with the signals unblocked could receive one and take the default action. Blocking first means every thread inherits the mask, and the program can then pick the signals up in one controlled place.

I arm the handling after the windows are registered and before FLogin is created, so a signal that arrives while the login window is up also closes the program the way Sair does. One open question is whether FLogin can be null when a signal lands early; the close routine probably has to allow for that. A test should send SIGTERM and SIGINT to a running instance and check that the process exits through the normal close path rather than being killed. It should also check that a signal sent before the login window exists does not crash the program.